In DescribeFault, the trailing " at line N" suffix plus newline is written out in more than one place. If that suffix format changes, every copy has to be edited and they can drift apart. Put that tail in one place so each fault message ends the same way, with no change to the output.

In DescribeFault, the atLine lambda writes the fault message, then text::kLineLead, then refusal.line via PrintNumber, then bloktar::text::kNewline. The case that reports a code point not in the code page can't use atLine. It has to write kNotInCodePage and then the hex bytes through console.Bytes, not a single ConsoleText. So it repeats those last three calls by hand. I'll pull the lead, number and newline out into their own small lambda. atLine then calls it after console.Text(message), and the code point case calls it after the hex. Widening atLine to take raw bytes would be more churn than this.

The bytes written should stay identical and in the same order, so each message still ends with the line number and a newline. A test should cover the code point fault, checking the exact text "…XXXX" followed by the line lead, line number and newline. It should also check one fault that goes through atLine.